The live outputs (CSV recording, MQTT publishing, the Modbus server, the statistics and the web server) are each set up twice: once by the command-line watch command and once by the desktop live panel. The two copies check, start and report errors in slightly different ways, so behaviour can drift between them. The wanted outcome is that both front ends start each output the same way, with the same checks and error messages, and keep their present behaviour.

Today WatchSinks::prepare in the CLI does everything inline. It checks that the --out folder exists and that a non-rotating target is a recording. It parses and starts the MQTT publisher and waits for it to connect. It starts the Modbus server and prints where it listens. It adds LiveStats when --stats or --http is given, and constructs plant::HttpServer against those stats. The class keeps raw pointers to the SPC sink, the publisher, the stats and the HTTP server, and line counters reach the web server later through lineCounters. The GUI's LiveServers and LiveDataPanel repeat parts of this by hand, for example checkRecordTarget and setLineCounters. I want one description per output kind: whether the plan wants it, how to make it from a plan and a context holding the stats and counters, and an optional started message. The CLI then builds a live::OutputPlan from its already-checked options and hands it over. The GUI builds plans that set only the fields of the one output it starts.

Because the counters now feed into making the HTTP output, prepare has to take the LinkCounters up front, and the separate lineCounters call goes away. The per-output pointers become one StartedOutputs record, which still serves the stats table and spcAnalysis. The statistics must still be made before the web server, and they must appear whenever --http is given even without --stats. Tests should check that a refused --out target still fails with the same message, and that the Modbus "Modbus server on" line is still printed. They should also cover the GUI's MQTT start: it must not wait for the broker, while the CLI still waits kFirstConnectWait. The remaining call sites of prepare need updating.